The settings window gets slower and slower to open as the level folder gains sets, because listing the sets costs far more than one pass over the folder. When the level folder is missing, the "Can't finde any levels!" box appears in a screen corner instead of over the window. Writing a file into a folder that accepts no new files should also always overwrite a writable file in place.

Today `FolderItem::Count` calls `sortedEntries(m_path)` and so does every `FolderItem::Item(k)`. The loop in `preff::ListBox1_Open` therefore reads and sorts the whole folder once for the count and once more for each entry, which is quadratic in the number of sets. It also reports "no levels" whenever an entry vanishes partway through. I want one reading that keeps the sorted names and hands out items numbered exactly as `Item` numbers them: 1-based, with an invalid item for k < 1 or k > Count. A file, or anything that is not a directory, yields an empty reading. I'd rather have an explicit snapshot value than hidden caching inside `FolderItem`, which is just a path. `Count` and `Item` can then delegate to it. An entry deleted after the reading is simply not a "fold" any more, so the loop skips it instead of raising an error.

The message box is raised while the window is still being built, so it has no window on screen to stand over. I'll record a flag during the listing and show the box after `show()` and `activateWindow()`. Separately, `WriteText`'s `LockedFolder` option probably has only the preferences caller passing `WriteInPlace`. I'll drop the option and always enable the direct-write fallback, so the enum and that caller have to change. The tests should pin down: the same numbering through both paths, that a reading keeps its old count after a file is added, that a file has no entries, and that the message's parent is the settings window and is exposed.